On a paced line, calls to a reader sending active-mode reports every twenty milliseconds still fail now and then. Requests go out while a report is under way, and the reader does not hear them. The purge can also cut a report in half, which leaves a CRC error. Commands should succeed reliably in that mode, across repeated switches in and out of it.

Right now awaitQuietLine reads whole frames through receiveFrame, with a budget of one frame's wire time, and then lets the purge take whatever is left. A report that is still under way can be cut by that purge, and its tail then shows up as a reply with a bad CRC. sentIntoReport only judges by timing, so a request that went out into traffic can go unnoticed. The reader then simply reports again. My plan is to record in sendFrame whether bytes were already waiting when the request was sent. I also want to drain the line until it is idle for a few bytes' time rather than frame by frame. A bad-CRC frame that is not our command code should get one resend after that idle wait. A second unanswered report in a row should also trigger a resend.

The test has to make these failures both frequent and visible. I change it to 10 rounds of 10 calls, 100 calls in total rather than 60, and with ten switches back to answer mode. It also records the last failing result code, so that a CRC error can be told apart from a timeout when a round fails.